An import area stays fixed to the frame it was first given. When the text under it rewraps, for example after the window is resized, the area no longer sits over the paragraph the user put it on, and the text collected from it changes to whatever lines now fall inside that old rectangle. The frame's outline also hides the last letter on the right. Areas should follow their text through a reflow and keep collecting exactly the paragraphs they were laid over, with every letter left visible.

Today ImportController::placeArea builds an area's rectangle itself. It takes the layout's boundingRectForGlyphRange for the range, aligns it to whole pixels and moves the left edge out by the controller's kCloseBoxClearance, clamped at 0. It then hands that rectangle to areaWithFrame. After that the area knows only its frame. ImportArea::setFrame stores the rectangle, snapped if asked, and recomputes the hit rects. At collection time addDataFromCurrentArea asks glyphRangeForBoundingRect(frame) which text lies under the area. The tie between an area and its text therefore holds only until the text wraps differently.

I'll have the area remember its text range. setFrame will record it with glyphRangeForBoundingRect, or {NotFound, 0} when there is no parent view. Then a reflow step can rebuild the frame from that range instead of keeping the stale rectangle. The geometry of a frame for a range moves into ImportArea. It gets a right-hand clearance so the outline misses the last glyph, and the close-box clearance constant moves from the controller to the area. Both placeArea and reflow will use that one computation, through a factory that takes a range. The hit-rect bookkeeping splits out of setFrame, so reflow can change the frame without re-deriving the range from it. Otherwise the range would drift with every wrap. addDataFromCurrentArea then reads the area's textRange instead of hit-testing its frame.

Edge cases: reflow does nothing without a view or with a NotFound range. It keeps the old frame if the glyph rect comes back null, and skips the update when the frame is unchanged. The view's relayout still needs a look so that it actually calls reflow on every area. A test should place an area, change the layout width, reflow, and check three things: the frame matches the new glyph bounds plus clearances, the collected text is unchanged, and the left edge is never negative.